While a local translation is still running, a second request shows the "上一次推理尚未完成，请稍候" notice in the popup. The streamed pieces of the first answer then overwrite it before that answer finishes. The notice should stay visible until the first translation completes, so the user actually sees why the second request was refused.

Right now the test only checks three things: the busy notice appears with the "青笺 · 提示" title, the status bar eventually reads "翻译完成（本地）", and the popup then shows the first request and its result. It never checks what happens in between. Streamed chunks of the first answer probably keep writing into the popup while the notice is up, so the notice flashes and disappears. I want the popup to keep the notice until the first request is finished. That probably means the streaming path has to stop updating the popup's result while a busy notice is showing, and still deliver the final answer when the request completes. The exact place to gate this still needs a look.

For the test, waiting for the status bar alone isn't enough. I'll poll with qWaitFor and, on every tick before the status bar reads "翻译完成（本地）", record whether the popup's result text differs from the notice. The test then asserts this never happened. After that it keeps the existing checks: title back to "青笺 · 划词翻译", source "first request", and the history row matching the final result. The final answer must still replace the notice once the request finishes.